The sandbox host hands modules a message service record, an item-info service record and a panel services record. Today nothing notices when a module scribbles over one of them during a call. That corruption surfaces later, or never. After each call into a module, the checker should report which of these records the call changed. The report must ignore the one lookup field a module is allowed to store in the panel record.

Right now the host builds message_record, item_record and panel_record in its constructor. It keeps a pristine copy only of the panel record, panel_pristine. The per-call comparison checks things like the locale and the floating-point state, but not these records. So a module that overwrites a field in, say, the item-info record passes unnoticed. I'll keep pristine copies of the message and item records next to panel_pristine, taken at the same point in the constructor. A static check then memcmps each record against its copy and returns a short name for the first one that differs, or null when none do. I use a copy on the stack and fixed strings because the check runs around every call and must not allocate.

The panel record has one allowed change. A module may store the global lookup in services.global_lookup, so I compare a copy of the record with that field reset to its pristine value. Using memcmp on whole records also compares padding. That should be fine, since both copies come from the same assignment, but it is probably worth a look.

The caller in compare needs a way to test whether a host exists, so I'll add an active() accessor that returns current_ and may be null. compare then notes "<call> changed the host's <record>".

A faulty fixture that edits the item-info record during describe should produce exactly "describe changed the host's item-info service record".